The panel class has become a catch-all. Starting queue items, the transport, volume and mute, following an item to its end and continuing through the open playlist all sit on it next to the widget and list handling. That makes it hard to read and to test one concern at a time. I want playback to be a separate, widget-free part of the panel that the transport bar, lists, search and media area call into. Browse-list and sidebar actions should be grouped the same way. The panel tests must keep passing against the regrouped interface.

Right now the tests call playback operations straight on the panel: set_volume, play_queue_item, next, previous and paste_url. Queue-row playback and browse-provider selection go through it too, as play_queue_selection and select_browse_provider. Some readers stay on the panel as well, namely current_volume, is_muted, current_player and has_seen_playing. The panel owns which player runs the item, session or music-streaming backend, and how the shared queue advances. None of that needs widgets, so it can live in its own class that takes the panel's shared state. Its header says the volume starts at the host's media volume when there is one. It also declares the player constants 0, 1 and 2, which match the values the tests already assert for current_player.

I am moving the operations and not forwarding them. Forwarders would keep the big surface on the panel, and the test files would never show the new boundary. So the callers change to panel().playback().set_volume(...) and panel().playback().play_queue_item(...), and the same goes for next, previous and paste_url. Queue-row playback moves to panel().lists() and provider selection moves to panel().sidebar(). I keep the read-only accessors on the panel, because these tests still read panel().current_volume() and panel().is_muted(). The panel probably forwards those to the playback object. That needs a check, along with the panel's own callers of the moved methods, such as key handling and the transport widgets.

The tests shouldn't change behaviour, only the call path. In the keys test, volume steps should still clamp to 1.0 and 0.0, and each change should reach the master exactly once. Mute should still zero the master. Without a master, the session should carry the volume. Left and right should still seek the streaming track on backend player 2. The list tests should still show next and previous walking the open playlist, and nothing should start after the last track.